Reading a leading decimal number and computing a text's sort weight are slower than they need to be, and both are hot when lists of prices, counts or names are sorted or filtered. Every number, even a short price like "1234.56", goes through building a digit string and a general conversion. Every sort weight touches up to 127 units, although only the first few can affect the result. The number reader should also accept any UTF-16 view, not only a Text. Results must stay bit for bit identical to today's, including signed zero, overflow and the weight of long or zero-padded texts.

Today LeadingDecimalNumber takes a const Text&. It skips blanks and a sign through SkipNumberLead, then copies every digit, the point and any exponent into a std::string and hands that to std::from_chars. Digit indexing relies on Text's operator[] returning 0 past the end, which is what stops each loop. TextSortWeight loops over the first 127 units, at most, and adds ldexp(c, -bits) for each, where bits is 8 or 16 times (i+1). The cost in both comes from doing the general work for the common case.

For the number, the cheap exact case is a mantissa of at most 15 digits with no exponent. Accumulated as an integer it stays below 10^15, so below 2^53, and converts to a double exactly. The divisor 10^fractionDigits is also exact, because fractionDigits cannot exceed mantissaDigits, so the index into a table of 1e0 to 1e15 stays in range. One IEEE division of two exact operands is correctly rounded, so it gives the nearest double to the decimal, which is what from_chars returns. Anything longer, or with an exponent, still goes through the existing string path, which keeps the out-of-range handling unchanged. I accumulate the mantissa alongside the digit string rather than replacing it, because the slow path still needs the string. Leading zeros count toward the 15, so "007.50" is fast, and ".000000000000001" has exactly 15 digits and takes the fast path too. "-0.00" divides to 0 and is negated to -0, so the signbit is kept.

Switching the parameter to std::u16string_view means indexing past the end is no longer defined. So I add a small UnitAt helper that returns 0 beyond the size, matching what Text reads, and use it wherever the loops peek ahead: the sign, the point, the 'e', the exponent sign and the digits. SkipNumberLead takes the view too and returns size_t. LeadingInteger still takes a Text and just casts the returned index to int. Passing a Text to SkipNumberLead relies on Text converting to a u16string_view. TextSortWeight already takes one and is fed Texts, so that probably holds, but the call sites of LeadingDecimalNumber still need a look. The header declaration has to change to match.

For the sort weight, the term of unit i is below 2^(-8i). A wide unit's term is smaller still, below 2^(-16i). I keep that bound as a running power of 2^-8 and stop once it is at most sum times 2^-54, where later terms can no longer move the rounded sum. The guard sum >= 2^-900 keeps texts that start with many zero units, where the sum is 0 or tiny, on the full loop up to the 127-unit limit. Instead of calling ldexp, I build 2^-bits directly by bit_cast of the exponent field (1023 - bits) shifted into place. Since bits is a multiple of 8 and below 1024, it is at most 1016, so the field is at least 7 and the value is always a normal power of two, exactly what ldexp gives.

I prefer this to simply trimming the loop to a fixed count. A fixed cut would change results for texts whose first units are zero or small. The bound test adapts to the actual sum and, by design, leaves the result unchanged.

The tests should compare LeadingDecimalNumber against from_chars bit for bit, with and without a leading sign and blanks and with trailing non-digits. They should cover classic cases like 0.1, 2.675 and 0.30000000000000004, exactly 15 and 16 digits, 2^53+1, "5.", "007.50", random strings of up to 17 digits with the point anywhere, and the signbit of "-0.00". For TextSortWeight, the existing reference definition should be checked against many random texts that share a prefix and differ later. Those texts should include the extreme units 0, 1, 0xFF, 0x100 and 0xFFFF, alongside the existing zero-padded samples.